The error header for the agent's own error kinds still includes "errs/error.h". It also names the base error type, the ErrorValue interface and Unwrap's return type without qualification or as errs::Error, as if they lived in the errs namespace. The core error type and its helpers (Error, ErrorValue, Is, Unwrap, ErrEOF) now belong to a separate error module under the error namespace. This header, and the formatting header that builds on it, must refer to that module so the project builds again. The error behaviour and texts must not change.

Today this header includes "errs/error.h" and relies on ErrorValue and Error resolving inside tarnwick::errs. It declares stringError and messageWrappedError deriving from ErrorValue, and gives messageWrappedError an errs::Error member and Unwrap() return. It also declares New, Wrap, Errorf, Wrapf, RawText and the two shared values errUnsupportedItemKey and errTimeoutOccurred, all in terms of that bare Error. The base type has moved to its own module, reached as "error/error.h" and namespace error, so none of these names resolve any more. Sibling code such as the fmt header is being moved to error::Error in the same pass, and the utf8/JSON helpers move from std_ to types.

I keep the agent-specific kinds in tarnwick::errs and only qualify the base types as error::Error and error::ErrorValue everywhere. A using-declaration for error::Error inside errs would be shorter, but it is risky. messageWrappedError already has a member function named Error(), and a namespace-level alias called Error next to functions returning it invites ambiguity. Spelling it out also makes clear which layer owns the type. The source file needs the same treatment for RawText, New, Wrap and the two shared constants. The tests now call error::Is, error::Unwrap and error::ErrEOF() explicitly. Any other includer of "errs/error.h" still needs a look, because it may use the old header path or name Error through errs.

Behaviour should stay identical. A null inner error still renders as "nil error", Wrap(nullptr, "x") still gives raw text "x: nil error" and unwraps to null, and RawText still returns "<nil>" for a null error. The shared values must stay single objects, so that error::Is finds errTimeoutOccurred by identity through Wrap/Wrapf chains. It must not match a fresh New("timeout occurred"). The tests should also confirm that a foreign error made by fmt::Errorf keeps its own text inside a chain.